The conversion from a POSIX stat result to our Metadata (is_dir, is_file, size, mtime) is written out twice: once as a private helper in the directory-probing code and again inline in metadata(). The two copies can drift, so a caller could see different metadata for the same path depending on which route it took. I want one shared conversion that both places use.

In the probing file, an anonymous-namespace from_stat fills Metadata from S_ISDIR and S_ISREG on st_mode, casts st_size to uint64_t and st_mtim.tv_sec to int64_t. probe_at calls it on three paths: when openat fails and it falls back to fstatat, when the fd is open but it falls back to fstatat after closing, and in the normal case. The metadata() function in the other POSIX file repeats the same four field assignments by hand. Today they match, but any change, such as finer mtime resolution or a new field, would have to be made twice.

I'll move the conversion into a small shared header under platform/posix as metadata_from_stat. Both translation units include it, so a header-only function is simplest and it has to be inline. I'll delete from_stat and switch every probe_at call site to the new name. metadata() reduces to the stat call plus the conversion. None of the field logic changes, so behaviour is identical. The same cleanup pulls the duplicated test helper `running` into a shared test support header. A test should check that metadata() and the probe report equal is_dir, is_file, size and mtime for both a regular file and a directory.